The text helpers for trimming, UTF-8 truncation, repair and length currently live in a sync-specific header in the mesh_sync namespace. Other code, such as the app chunker and the meshcore tooling, needs them too. Meanwhile similar helpers like blank checks and quoting get duplicated. They should live in one shared, sync-independent place that every component uses.

This chat module includes "sync/utf8_text.h" and calls utf8_head unqualified, relying on it being in mesh_sync. make_chat uses it to cut the message text to MAX_CHAT before escaping and joining the fields. Once the helpers move to a general text library in the text_base namespace, that unqualified call no longer resolves. So I switch the include to "text/strings.h" and "text/utf8.h" and qualify the call as text_base::utf8_head. I include both headers, matching what the other callers do, even though this file probably needs only the UTF-8 one. Truncation behaviour should not change, as long as the moved function keeps the same semantics.

Everything else that used the old header has to be updated in the same step. That includes the chat fuzzer, which compares utf8_head(text, MAX_CHAT).size() to decide round-trip exactness, along with MeshNode, the relay id code, the received-lines fuzzer, the radio bridge tool and the app chunker. The existing chat round-trip fuzz test is what should keep pinning down that make_chat and parse_chat still agree for text that already fits within MAX_CHAT; for longer text it only requires that the cut result still parses.